The POSIX and Windows lock-naming code each carry a private copy of the FNV-1a hash used to name the installation lock. Two copies can drift apart, and then two builds could name different locks for the same INI file. One shared definition is wanted.

Right now each platform's ArquivoTravaInstalacao has its own anonymous-namespace fnv1a. The POSIX one formats the lock file name from the folder's dev and ino plus the hash of the INI file's name. The Windows one builds a Global\ mutex name from the volume serial and file index plus the hash of the narrowed name. The two bodies are identical today, but nothing keeps them that way. The point of the hash is that every copy of the program computes the same lock name, so drift would quietly break mutual exclusion. I'm moving the function into the shared header, next to ChaveDiretorioTrava and DiretoriosTravaPadrao, as an inline HashNomeTrava. The name says what it is for, and a header-level fnv1a could collide with other code.

The header now needs uint64_t. It probably comes in already, but I should check that <cstdint> is included. Both callers switch to the new name and drop their local copies. The offset basis and prime stay exactly the same, so existing lock names don't change. A test should pin HashNomeTrava against known FNV-1a values, for example the empty string giving the offset basis, so any future edit that changes lock names fails loudly.

While I'm in the tests, the per-table snapshot in Verificacao::retrato also becomes a shared test helper, retratoDasTabelas, so other tests can reuse it.